The strip chart stamps readings with its own private clock, and tests override it through a graph-specific setter. Time should come from the platform's shared clock, which tests can replace in the same way for every module. The point is to stop each module keeping its own clock and its own override.

Right now graph_work keeps its own mutex-guarded std::function. graphClock() uses it if it is set and falls back to steady_clock otherwise, and setGraphClock lets tests install a fake or, with an empty function, restore the real clock. GraphWorking_AddPoints stamps each reading with graphClock(). That is a one-off clock seam, and it probably duplicates what platform/clock.h offers. I'm removing both functions from the graphs namespace and having AddPoints call hlc::platform::clock::steady(). I'm not wrapping the platform clock behind the old names, because keeping a second override path is exactly what I want to get rid of.

Every caller has to change. This strip chart screenshot test, the chart fixture, the graph_work unit tests and the demo binary that backfills points all switch to clock::install with a .steady lambda, and they reset with install({}). The concurrency test, where the reading thread stamps in parallel with the buttons, still depends on install({}) restoring the real clock. I need to confirm that platform::clock stays thread-safe while one thread reads it and another swaps it, as the old lock guaranteed. The tests should pin down that readings pick up the injected steady time, for example in startTime and the window.